Setting a file's date in the file info window only works between 1980 and 2107. Outside that range, or when the file refuses, it quietly fails and nobody is told why. Any date an NTFS file can hold, back to 1601, should be accepted, and the user should hear whether the file system cannot carry the date (the file then keeps its own) or the system refused, with its error. Callers also need to know whether a program holds a file open so it cannot be deleted, and how many processes run a given program.

Today SetFileDateTime goes through the DOS date-time. SerialToDosDateTime limits it to 1980–2107 and returns 0 outside that range. It also gives up when FileLastWritten reads 0, and it returns a bare bool, so the window cannot tell an unsupported date from a locked or read-only file. IsExeRunning compares the snapshot's exeFile as a whole against the name, and only answers yes or no.

I will decode the serial date myself and build a SYSTEMTIME with the seconds rounded down to even, which keeps the two-second steps. SystemTimeToFileTime then covers everything from 1601. A decoded year of 0 probably marks an undecodable serial, and I treat it as not held. The result becomes a small DateChange carrying Done, NotHeld, or Failed plus GetLastError, so the window can say the date cannot be carried or show the system's message.

One case is easy to miss: FAT, or ext4 through a host, silently cuts dates it cannot store. So I open the file with read as well as write attributes, keep the old time, write the new one, and read it back. If it differs, I restore the old time and report NotHeld.

For processes, I count matches on the file-name part through CountProcessesOf, and IsExeRunning becomes "count > 0". An empty name yields 0.

HeldAgainstDelete opens the file for DELETE with full sharing. Only a sharing violation counts as held, not read-only files, missing rights, or files that are gone.

Tests should pin the following: a pre-1980 date lands exactly; an out-of-range date reports NotHeld; a refused file reports Failed with a code.